Moving the log database to a new place should copy it without ever overwriting a file already at the target. The logger already places its files this way, but that no-replace rename logic is private to it, so the copy cannot use it. The move needs the same guarantee, and the new name must be durable on disk.

Today the no-replace rename is written inline in PutInPlace. It calls renameat2 with RENAME_NOREPLACE. When the file system rejects that with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to an lstat check of the target followed by a plain rename. It then reads errno to decide what to raise. The logging client's new CopyWhole needs exactly this step to move its finished copy from a random sibling name to `to`. Copying the block would mean two fallbacks that could drift apart, so I am lifting it into the file-system helpers next to RenameFile as RenameNoReplace.

The helper returns the errno value instead of raising, because each caller treats EEXIST as a quiet "something is already there" and everything else in its own way. It also syncs the target's folder so the new name reaches the disk. This needs stdio.h for rename. PutInPlace becomes a thin caller. A test should check three things: EEXIST comes back and the existing file is untouched, a missing target is renamed and 0 comes back, and the fallback path also refuses to replace an existing target.